In the right-to-left (Arabic) interface, edit boxes holding numbers, dates or other Latin-only text show that text against the left edge. Boxes holding Arabic text sit at the right. Every right-to-left edit box should keep its text at the right whatever it contains. A box that has been given its own alignment should keep that alignment.

ProgramStyle already adjusts several right-to-left details: password characters, shortcut underlines, and icon-and-caption spacing on push buttons. It does nothing for edit boxes. When a QLineEdit is left at the default leading alignment, Qt resolves "leading" from the direction of the text, not from the widget's layout direction. A box whose content is digits or a date is therefore treated as left-to-right and drawn at the left. I'll handle this by overriding polish, which runs once per widget as the style is applied. That avoids chasing every edit box in the program. I also add a using-declaration so the other polish overloads are not hidden.

In polish I first call the base class. Then I act only on a QLineEdit whose layout direction is right-to-left and whose horizontal alignment is still exactly AlignLeading. Any other horizontal alignment counts as a deliberate choice and stays. The new alignment is AlignRight together with AlignAbsolute, so the right edge is fixed and not flipped again by direction, and the box's vertical alignment bits are kept as they were. One edge case needs a look: a widget whose direction changes after it has been polished is probably not caught. A test should check that a right-to-left box holding digits aligns right, a left-to-right box is untouched, a box with an explicit centre alignment keeps it, and the vertical flags are preserved.